The effects-chain tests carry more ceremony than they need. The order test builds a whole helper struct, allocated on the heap, just to replay the filter and delay by hand. It resets the dither in three separate places, and it repeats per-channel setter calls that differ only by channel. The golden test also spells out each left/right setter separately. I want these tests shorter and easier to read, so that the next person changing the chain can see at a glance what each test compares. Coverage and expected values must stay exactly as they are.

The order test checks two things. First, the engine's filter-and-delay output must equal a hand replay in the chosen order. Second, it must differ from a replay in the other order. Today the replay lives in a struct, HandChain. Its constructor sets up two StateVariableFilter instances and two DelayLine instances, each with its own backing buffer. It has a static Configure that pushes the same settings into the engine, a Filter member, and a Run member. The test resets dither, runs the engine, resets dither again, makes a HandChain with make_unique, runs it, then resets dither a third time and builds another one for the opposite order. Nothing here is wrong. The state just never outlives a single replay, so the struct and the heap allocation add nothing.

I'll split it in two. Configure becomes a free function. Replay(frames, filterFirst) becomes a free function that resets the dither itself, builds the filters, delays and buffers as locals, and returns the interleaved output. A small lambda applies the filter to both channels. That lets the test read as two EXPECT lines, and it puts each dither reset inside the replay it belongs to instead of at the call site. The engine run still needs its own StateVariableFilter_ResetDither before Process, so that call stays in the test.

One alternative is to keep the struct and only fold the dither reset into Run. I don't like it, because two fresh instances would still be needed per iteration and the lifetime question remains. Another option is to fold Replay into the fixture. It touches no fixture state, though, so a free function is clearer.

I need to watch the buffer lifetimes. Each DelayLine is attached to a vector that has to live as long as the delay processes. Both are locals in Replay, so that holds. The buffer sizes must not change, and the settings must stay identical: 700 Hz band pass, resonance 0.8, 3 and 4 ms delays, feedback 0.7, mix 0.6 at 48000 Hz. The comment over Configure should carry those numbers, since the struct that used to document them is gone. The per-frame order also has to stay as it is: optional filter, stereo delay, then filter when the delay runs first.

The rest is tidying that must not move any numbers. Process's input fill and its 256-frame chunking collapse into one-line loops while calling Audio_ProcessStream exactly as before. The reverb test's bus fill gets the same treatment. In the golden test, the paired setters become a loop over c: 1500 or 2500 Hz frequency, resonance 0.5, LFO rate 5.0, depth 0.5. The order in which frequency, resonance, rate and depth are set across channels changes. That should be harmless for plain parameter stores, but the golden values are the check. The named Sample type becomes an anonymous const struct iterated with auto.

The tests themselves are the verification. The golden samples at frames 0, 1, 95, 96, 255, 256, 1200 and 1535 must still match with EXPECT_FLOAT_EQ. The order test must still pass EXPECT_EQ against the same-order replay and EXPECT_NE against the opposite order, for both values of filterFirst. If the golden test fails after this, my reordering of the setters changed behaviour, and I'd have to look into that rather than regenerate the values.